The pose sheet costs more than it needs to. Lightening repeated cells looks up each colour channel of every pixel, even though most of a cell is plain white background. The sheet is also built from scratch for every repaint, and a fresh full-sheet picture is allocated each time the window redraws after the appearance changes. Drawing and lightening should get faster, and a sheet drawn into an existing picture should be exactly the same as one drawn into a new picture, grid lines included. Users should see no change in the pixels, only in speed.

Today LightenPixels builds a 256-entry table from LighterPixel once and then does three lookups per pixel, one for each of the low three channels. The top byte is dropped because the table holds only the low byte. I want to process four pixels at a time when SSE2 is available and skip any group of four that is all white, since white stays white and most of a cell is background. Any leftover pixels go through LighterPixel directly. The per-channel rule is (c + 511) / 3. I can compute that as 170 plus (c + 1) / 3, and (c + 1) / 3 is the high half of (c + 1) × 21846 in 16-bit lanes. That trick has to be exact for every value from 0 to 255, so I would rather prove it in a test than trust the arithmetic.

The test therefore takes 263 pixels. The first four are white, which hits the skip path. After that, each channel runs through every value at least once, and each pixel carries a top byte of 0xFF to check that the top byte still comes out zero. Since 263 is not a multiple of four, the scalar tail is exercised as well. The bulk result must match LighterPixel applied pixel by pixel. Two spot values anchor the rule itself: black becomes 0x00AAAAAA, and 0x00FF7F01 becomes 0x00FFD4AA.

The other need concerns the picture that PaintPoseSheet fills. The window redraws rows over their earlier pictures, and the export may end up reusing a buffer rather than starting from a freshly zeroed one. Once the old contents can survive, any pixel the painter does not explicitly write keeps stale colour. The risky ones are probably the grid lines and the gaps between cells. Clearing the whole buffer first would be the obvious fix, but that is most of what a new picture costs. I would rather have the painter own every pixel. I plan to add benchmarks that compare painting over the last picture with allocating a new one, so that cost stays visible.

The test paints a small two-row sheet at size factor 1 once into an empty vector. It then fills a buffer of the same size with an arbitrary colour, paints again with the same painter, and requires the two results to be identical. It also checks that the grid colour 0x00C0C0C0 appears at both corners, at the far right edge, and at sample points between columns and between rows. This guards against the painter skipping those lines and leaving the filler colour behind. The row-building and window changes made alongside this need their own tests elsewhere.